Saving a replay and saving the ranking each replace a file whole in their own way, and the two have drifted apart. A replay is renamed into place without first being flushed to disk, so after a crash it can be empty or cut short. Its permissions come only from the umask, not from NewFileMode as the ranking's do. The ranking, for its part, refuses to save through a link that leads to a file not yet created. Both should be saved the same way: crash-proof, following links (also to a file not yet there), and keeping devices and pipes written in place.

Today Write_File in this file has its own recipe for a regular file or a link. It resolves the name with a local Link_Target, which falls back to readlink when realpath fails, so a link to a missing file still yields where it points. It then creates a temporary file beside the target with mkostemp, sets the mode to 0666 minus Current_Umask, writes through fdopen, and renames the temporary file over the target. No fsync happens before the rename, so the rename can reach the disk before the data does. The ranking's Replace_File repeats the same steps with fsync and NewFileMode(target), but it resolves links through Target. Target gives up with an empty string when realpath fails, so a ranking behind a dangling link cannot be written at all.

Fixing each copy separately would keep two versions of one delicate procedure. I'd rather move both pieces next to the ranking code and declare them in its header. Link_Target moves there unchanged. The new Replace_Whole(target, content) does the temporary file, fchmod with NewFileMode, WriteAll, fsync and rename. It returns 0 or an errno and unlinks the temporary file on any failure. Some calls can fail without setting errno, such as a write of nothing, so Replace_Whole clears errno before writing and reports EIO when errno is still zero. It returns an error number rather than a bool because Write_File reports the reason as text, and Replace_File needs to see EACCES or EPERM to fall back to WriteInPlace for a regular file in a folder that refuses new files. Replace_File drops Target and uses Link_Target, which fixes the dangling-link case. The header comment should mention that replays are replaced the same way.

With that, Write_File shrinks to two paths. A name that exists and is neither a regular file nor a directory is opened with fopen "wb", written and closed, keeping the fwrite and fclose error checks. Everything else goes to Replace_Whole(Link_Target(path), text). This drops the fcntl, unistd, climits and cstdlib includes. I still need to check that this file includes the ranking header, and whether Current_Umask is still used here.

Tests should cover these cases. A replay written through a link replaces the target and leaves the link in place, including when the target does not exist yet. The same holds for the ranking. A write into a directory that refuses it leaves the old file untouched and no temporary file behind. A replay's new file gets the mode NewFileMode gives. A path such as /dev/null is written in place, not replaced.